AddressText builds its IPv4 and IPv6 text by chaining string concatenations, so every piece makes a throwaway temporary string. I want the text built in place, the way other string-building code in the project is being tidied, with exactly the same output as today.

For AF_INET, AddressText joins the four bytes of sin_addr with "+" chains of std::to_string and "." literals. Each "+" makes a new intermediate string. For AF_INET6, each of the eight groups is formatted with snprintf as "%x" of two bytes, then added after a conditional "" or ":" prefix, with the group wrapped in a fresh std::string. The work is small, but it is the kind of inefficient concatenation a string-performance lint would probably flag, and the temp-file name in ReplaceFileAtomically gets the same treatment. I start from the first octet and append ".", then each later octet, in a loop. In the IPv6 loop I append ':' only when i > 0 and then append group directly.

Nothing about the result may change. IPv4 stays as decimal octets with no padding. IPv6 keeps eight lowercase hex groups with no leading zeros and no "::" shortening. Tests should check exact strings: 0.0.0.0, 255.255.255.255, a mixed address, an all-zero IPv6 address giving eight "0" groups, and one with large hex groups.